The debug log only treats the game data's "server_id" as secret because it knows the 360 game engine channel's ID. The log should not have to know about that channel. The engine's own start should say which extra keys get masked. Detecting any other channel should clear those keys, so a server id shows as ordinary data again.

Right now SecretKeysOfThisChannel in the log-masking code holds its own static list containing "server_id". It returns that list when Session().sChannelID equals Game360PLUChannelID, which means the log depends on the channel rules just to know about one engine quirk. I want the session to carry a pointer to a list of extra secret keys, where null means there are none. The engine file owns the list with {"server_id"} and points the session at it in Start360GameEngine. The list is a namespace-scope constant, so it lives as long as the library, and a raw pointer to it is fine. The masking code then just dereferences the pointer or falls back to an empty list.

The main edge case is switching channels. Channel detection also has to clear the pointer wherever it sets another channel ID, or "server_id" would keep getting masked after the engine start. The test should call Start360GameEngine, write a line, and check that server_id is masked. It should then detect another channel, write the same line, and check that the value appears in plain text. Finally it resets the session and the DLL path.